Each reminder notification (drink water, pelvic-floor set) offers only one action, "done". Someone who is busy cannot put the reminder off. Their only choices are to count it or to dismiss it, and dismissing counts as a skip. I want a second action on each reminder that snoozes it. A snooze does not count toward the day, but it is recorded as that reminder's own snoozed event. Both reminders should go through the same path, with no special-casing per kind, so that a further reminder does not need its own routing or its own toast wiring.

Today the delegate exposes the two reminders as separate objects, `hydrationReminders()` and `pelvicFloorReminders()`. Each notification category carries a single `actionIdentifier`. The routing test walks the two categories once each and responds with that one action. It checks that `responseCompleted` fires on a later turn rather than inside the centre's signal. Then it checks that each manager's `count()` is 1. The skip toast presenter takes a `ReminderSkipFeedbackKind` enum and works out the title from it. The engines talk back to the delegate through function members: `onReminderSkipped`, `shouldDeferReminder` and `onStateChange`.

To snooze, each category needs more than one action. I'll give each category a list of actions. The first action completes the reminder and the second snoozes it. The engine accepts both ids, and answering with the second one records the profile's `snoozedType` event without raising the count. Any id that is registered with the server but not accepted by the engine leaves a dead button. So the routing test has to send every registered action, not just the first.

The delegate could keep its two named accessors, with the router growing a second branch for each. That would repeat every per-kind difference in the router, the presenter and the test. Instead, the delegate holds a list of `ReminderEngine*` through `reminders()`. Each engine is built from a row that carries its profile and its copy. The router and the test then loop over that list. For the same reason, the presenter should take the title string directly, and the enum goes away. The caller already has its row's title, so the presenter no longer needs a kind.

With rest handling moving into the engine as `setResting`, the `shouldDeferReminder` and retry callbacks go away. The test that called the callbacks after the delegate was reset no longer has anything to exercise, so I'll drop it. The dismissal test read its skip lines from `ToviCopy` and counted the two typed skip events. It has to be rewritten against the row copy. I still need to check where that coverage ends up, so that skip toasts and skip events stay tested. The engine tests change with this too: `recordDrink` and `recordCompletion` both become `recordCount`, and the copy is read from the row instead of `ToviCopy`.

The test loop runs four times. It takes the category as `i % 2` and the action as `i / 2`, so both reminders get their first action before either gets its second. Some things in the test stay as they are. Before each response, completed equals `i`. After `settle()`, it equals `i + 1`, which proves each answer is handled on a later turn and is delivered exactly once. The check that there are 2 categories after becoming the delegate again still guards against double delivery. `customDismiss` must still be set on every category.

After the loop, every engine in `reminders()` should have a count of exactly 1 and exactly one event of its `snoozedType`. That pins down that the snooze neither counts nor gets lost. An unrelated answer must still complete, as not consumed. It is now the fifth completion, and its second argument is false. In the toast geometry test, the presenter calls pass the titles directly: "喝水提醒已跳过" and "提肛提醒已跳过". That test still requires toasts to appear only after a settle.